Failed writes and append units leave the formatted I/O layer in a bad state. An append unit counts its position as if its output landed where it stood, but the output goes to the end of the file, behind whatever other units or programs wrote. A write that fails part-way can leave a line without its end, or drop a held line entirely. Reopening a unit silently discards the old file's close status, and several failure paths during open leave a lock raised. Positions after appending should match the real file end, and failed output should stay retryable. Failures should be reported rather than lost.

Today `put_bytes` treats both kinds of unit the same way afterwards: it adds n to `u.pos`. For an append unit that is wrong. `detail::append` lands the bytes at the current end of the file, which may lie far past `u.pos` once another unit or another program has written. `append_line` has the same flaw. Reading, `backspace_unit`, `at_end` and `unit_position` then all work from a position that was never real. I don't want to query the file size on every append just in case. So I mark the unit as standing at the end (`atEnd`) and resolve it lazily with `settle`, which takes `detail::current_size` when the position is next needed. The call sites are reading a line, a raw read in `raw_unit`, backspace, `at_end` and `unit_position`. `rewind_unit` and `seek_unit` set the position outright, so they only clear the mark.

The second problem is losing output on failure. `write_text` writes the text and then the newline as two calls. If the second fails, the line is left without its end, and the next text runs on from it. `end_line` clears `lineOpen` before it writes the newline, so a failed newline is forgotten. `append_line` clears `held` whatever the return code was, so the held part of the line is gone. To fix this, `put_bytes` takes two views that land together. This relies on `write_at` growing a two-part form backed by `pwritev_all`, just as `append` already has one. `append_line` always appends `held` plus "\n". On failure it keeps the text in `held` with the line still open, so a later try writes it whole. `lineOpen` is cleared only once the newline has landed.

Third, writers are now counted. Until now `wrote` was set only on the non-append branch. I move that into `note_write`, which also increments `f->writers` the first time a unit writes. At close, when the last writing unit goes, `writtenEnd` goes back to 0. Without that, a unit kept open only to read would carry an earlier writer's end into the next writer's cut. Append units now count as writers too. How that interacts with the cut-at-close condition in `close_unit_in` still needs a look.

In `open_in` I fix several failure paths. Replacing an existing unit called `close_unit_in` and threw away its status. No caller can take that status here, so I route it through `close_unit_reporting` instead. The `fail` lambda closed descriptors only for a newly created file. For a file already shared, it left the lock raised, so it now lowers the lock in that case. The inode-mismatch branch reuses `fail` rather than duplicating it, and the `ftruncate` failure under Replace lowers the lock when other users remain. Replace also clears `appended` and `pieces` after the flush, so output that could not be written does not reappear in the emptied file. Growing the buffer used to flush and then drop the window regardless of the result. It now proceeds only when `flush_window` returns `kOk`, so unwritten bytes are never dropped.

Some edge cases matter. A zero-length `put_bytes` returns early, so it neither marks `atEnd` nor counts the unit as a writer. The overflow check against `kMaxInt64 - u.pos` still uses the unsettled position for append units, which is lenient but harmless.

Tests should pin down the following. Two append units on one file alternate lines, and each unit's `unit_position` equals the file size afterwards. An append unit followed by a read sees end of file. A simulated write failure in `write_text` leaves neither half-line nor a lost line, and a retry produces exactly one complete line. A failed `append_line` keeps its text for the next attempt. Reopening a unit over a file with unwritable output reports it. After the last writer closes, a remaining reader does not make the next writer's close cut to a stale end.